This header's layout doesn't match the formatting the rest of the code follows. A one-line function body sits on the same line as its signature, and the access specifiers in `connect_watch` are flush left. It should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean, without changing any behaviour.

Right now `detail::on_stop_signal` is written as a single line with its body inline. The `public:` and `private:` labels in `connect_watch` start at column zero. The formatter style elsewhere probably wants short functions broken out with the brace on its own line and access specifiers indented by two spaces. The companion source is being brought into the same shape: includes sorted, the `option` table one entry per line, and `mib` expanded. So this is a mechanical reformat across files.

I'm only touching whitespace and line breaks. The `extern "C" inline` linkage, the body that sets `stop_requested()` to true, the constructor signature and the members all stay exactly as they are. I'm not reordering anything or renaming members, because that would mix a behaviour change into a style pass. There's nothing new to test. A build that still compiles and a clean run of the formatter check are what should pin this down.